Painting a large diagram while zoomed out is slower than it needs to be. When the visible area covers most of the diagram, every paint asks the spatial index for nearly every item, copies the hits into a list, sorts them into draw order and removes duplicates, which costs more than simply walking the diagram in order. On top of that, every shape too small to show its parts gets its own painter setup and teardown for a one-pixel mark. Full-view and map-like paints should get noticeably cheaper, and what ends up on screen and the draw order must not change.

Today `DrawRoots` grows each dirty area by the screen slack plus the selection reach, queries the index for each one into `IHits`, drops shapes whose grown extent misses the view, sorts by root rank and sequence, removes duplicates and draws the rest. `IDrawn` is set to the size of that list. Tiny shapes go through `IDetail.DrawShapeMark`, which opens a `TPlainPainter`, maps the rectangle through the world transform, adjusts opacity, resets the transform and fills, all for a single mark.

When the areas cover most of the diagram, the query returns nearly everything. The sort, the copying and the duplicate removal then exceed the cost of a plain walk over the roots, which yields items in paint order anyway. In map views, where most shapes are marks, the per-mark painter save and restore becomes a large share of the paint.

I want two paths. `MostShow` adds up how much of the total bounds `ITotal` the grown areas share and compares that with `WalkShare` (half) of the total. At or above the threshold a walk painter visits the diagram directly, with the grown areas, the view and the reach. Below it I keep the index, but with a callback form `QueryEach` that avoids building a vector of copies. Its results go into a paint-order collection that sorts them and drops duplicates. The walk runs only for a spatial index. The linear index exists so that tests can compare it with the R-tree, so it keeps going through the query path. For the walk to cull exactly as the indexer does, the extent logic has to move out of this file's anonymous namespace into a shared place. That covers the text reach, the image rectangles, the shadow and pen slack, the arrow margins of managed connections, the cross box and whether a connection draws. The indexer then keeps only a small `Noted` step that records the widest screen slack. While moving the logic I fold the `Visible()` check into `ConnectionDrawn`, and I split routing and placement into a preparation step ahead of the extent.

For the marks, I add a run object that saves the painter once, turns off antialiasing, caches the world transform and opacity, and fills each mark without transforming it again. It only calls `setOpacity` when the value actually changes, and it restores the painter state at `End`. `DrawItem` ends the run before drawing any item that is not a tiny shape, so normal drawing always sees the painter as it expects. The `DrawShapeMark` method on `TTreeDetail` goes away.

Items from `QueryEach` are valid only until the index changes, and drawing can fire an event that brings the index up to date. So I add `IGeneration`, bump it in `Update` and `SetKind`, and stop drawing sorted items once it moves. The change that caused the move should request another paint. A connection that refuses to draw still stops only its own root. `IDrawn` now counts the items actually handed to `DrawItem` rather than the size of the list, so skipped roots no longer add to it. The header needs the new includes and a forward declaration, and `RectUnion` probably moves to a shared area-math header.

Tests should check that walk and query paths draw the same items in the same order for the same areas. They should also cover the share threshold on both sides, and confirm that the linear index never walks. A mark run should leave the same pixels and the same painter state as before. A generation change partway through a paint should stop the drawing, and duplicate areas should still draw an item once.